The embedded font data does not assemble when building for Windows with GCC (MinGW). The top-level assembly that pulls the installed regular and bold font files into read-only data only works with ELF toolchains. Windows builds should embed the fonts the same way, so no font file is needed at run time.

Today a single top-level asm statement switches to `.section .rodata`, aligns to 16 bytes, uses `.incbin` to pull in the two font files between begin/end labels, then returns with `.previous`. That is ELF usage. On COFF targets the read-only section is `.rdata` and takes its own flags. `.previous` also relies on a section stack that COFF lacks, so that statement fails on Windows.

Probably the simplest fix is to keep one asm body and switch only the two section directives on `_WIN32`. On Windows it enters `.section .rdata,"dr"` and ends with an explicit `.text`. GCC emits top-level asm while `.text` is current and assumes it is still current afterwards, so returning to `.text` matches what the compiler expects. A comment should note why `.text` is used there. The labels, alignment, `.incbin` paths and `extern "C"` declarations stay as they are. A test should build for both targets and check that the begin/end symbols bound non-empty data equal in size to each font file. The build rules that define `ORVANE_FONT_REGULAR` and `ORVANE_FONT_BOLD` for Windows still need a check.